Confirming an import of large pictures currently writes their files on the spot and blocks the window until that is done. The write should happen without freezing the UI. While it runs, the import sheet should stay open and the user should see a busy cursor, both on the window and on the sheet itself, until the import finishes or fails.

Right now the view's updateBusyCursor sets the busy cursor while an import is being read or an archive is being prepared, written or shared, and it is driven by signals such as isReadingImportChanged. The model is gaining a new phase: commitImport now writes the picture files on a worker thread, and isCommittingImport() is true during that write. The view knows nothing about this phase yet, so no cursor feedback appears while the files are written. The import sheet also stays up during this phase, and since it is its own widget, a cursor set only on the ContentView probably doesn't cover it.

I'll connect isCommittingImportChanged to updateBusyCursor and add isCommittingImport() to the window-wide condition. Then, if m_importSheet exists, I'll set or unset its own cursor based on the same flag. Cancelling the import clears the committing state, which emits the signal, so the cursor gets reset along with it. The sheet may be null, so I have to guard against that. The model tests cover the commit timing. On the view side, I'd check that the busy cursor appears and clears together with the committing flag.